When a task item shows its countdown progress bar, the item repaints on every animation tick at the display rate, and it keeps doing so for the whole countdown. That countdown is often an hour long. For an hour-long countdown the bar only gains a pixel every several seconds, so nearly all of those repaints draw exactly what is already on screen. This burns CPU and GPU for nothing while a timer is running. The bar should repaint only when its visible width actually changes, and it must still grow correctly all the way to the end.

In TaskItem::progressAnimate a QVariantAnimation runs from 0 to the countdown duration over that same duration. The valueChanged handler sets progressWidth to value × width() / duration, using qint64 for the multiplication, and then calls update() unconditionally. The animation drives valueChanged at the display rate, so the widget gets a paint request every frame. When the duration is long relative to the width, the integer width stays the same for many frames in a row. That makes the redundant paints the common case rather than an edge case.

The fix is to compute the new width first and return early when it equals the current progressWidth. Only a real change is stored and followed by update(). I could lower the animation's frame rate or swap it for a coarse QTimer whose interval is derived from duration / width(). But width() can change at any time, and the right interval depends on both values. The early-return compare is exact for any width and duration and leaves the animation machinery alone. The drawing code already works from progressWidth, so it should need no change.

On edge cases: the first tick at value 0 produces width 0. If progressWidth already starts at 0, no paint happens, which is fine because nothing changed; I should check that progressWidth really is 0 at that point. The final value equals duration, which gives the full width, so the end state is still reached and painted. If the widget is resized mid-countdown, the next tick recomputes the width against the new size and repaints as soon as the integer value differs. The bar can be briefly stale after a resize, but the resize triggers its own repaint anyway.

For the test, TestTaskItem gets a progressRepaintsOnlyWhenGrown case. It stores a task with a one-hour countdown, shows the item, starts progressAnimate, finds the child QVariantAnimation and pauses it. Then it steps setCurrentTime in 16 ms increments up to 2000 ms, counting QEvent::Paint with an event filter, and expects at most one paint. Next it jumps to half the duration and waits until a paint arrives. It checks that the rendered pixel just left of the middle is pure green and the one just right of it is not. These probes sit away from the left edge, where the focus mark of the shown item covers the bar.